When the program is ended by a signal, or when its X display goes away, the normal shutdown does not happen. The settings are not written back, and the files of a save that is running are left behind. The port may also stay open. A signal should end the program the way the Close button does. Losing the display should still write the settings, drop an unfinished save's new files and close the port. Errors in that case should go to standard error, because no window can show them.

Today all shutdown work sits in the TScreen destructor. It sets FDestroyed, clears the idle handler and runs FormDestroy through RunGuarded, which probably reports failures in a message box. It then clears the port's open and close callbacks. None of this runs when the process exits without destroying the window, as happens when the X server is gone. In that case a message box could not be shown anyway. The destructor also does not close Engine.DataFile and Engine.DescriptionFile, and it does not call Port.SetOpen(false). It probably leaves those to other destructors, which never run on that exit path.

I am moving the shutdown into a public EndSession(bool ShowErrors) that the destructor calls with true. It is guarded by FDestroyed so it runs only once, whichever path reaches it first. Each step runs on its own: FormDestroy, then closing both engine files, then closing the port. A failure in one step must not skip the next, so that the port still closes if writing the settings throws. With ShowErrors false, each step catches std::exception and unknown exceptions and writes one line to stderr prefixed "vaultix: ". The text goes through platform::ShownText after "\r" and "\n" are turned into spaces, so a carriage return cannot overwrite the line. The comment says closing the files drops a running save's new files and keeps the earlier backup. That probably relies on Close's behaviour, which I should confirm. RunProgram's new session-end hook passes ExitBtnClick for signals and EndSession(false) for the lost display, and both check that Screen is still set.

A test should check three things. EndSession runs its steps only once, including when the destructor runs afterwards. A throwing FormDestroy still lets the files and the port close. The stderr output stays on one line.